The dispatch tests for writes are split in two in a way that no longer helps. One test mixes plain single writes with the configuration lock and module faults. The other sets the lock flag by hand instead of locking through the lock register. Several checks in them repeat what other tests already pin down. I want one write test, organised around the lock, that drives the lock only through requests. It should still cover unconnected and failing modules, and it should drop assertions that add maintenance cost without catching anything new. This goes with a wider trim of overlapping tests.

Today `SingleWrites` starts with a loop writing 0xFF00 and 0x00FF through FC 5 to show that only the high byte counts. It then checks writes to the unfitted PWM2 and locks with 6914. It checks `base.ConfigLocked` directly, tries a coil at 16 and register 30 under the lock, and unlocks with 5281. Last, it makes `rel1` fail and checks the exception text, `holding[0]`, `coils[49]` and the call logs of `rel1` and `pwm1`. `MultipleRegisterWritesUnderTheLock` begins by assigning `base.ConfigLocked = true`. That bypasses the very mechanism under test. It then covers the FC 16 case where register 0 unlocks or relocks partway through a request, the refused block at 36, the accepted block at 38, and the unfitted PWM6 block at 60.

The lock is the real subject of both tests, so I fold them into one, `WritesUnderTheLock`, with a short comment stating the rule. Configuration entries are refused to single and multiple writes, and register 0 of an FC 16 request locks or unlocks for the rest of it. The test locks with a real FC 6 write of 6914. Then it runs the single-write refusals at coil 16 and register 40031, and the multiple-write refusal at 40037, all while locked. Next come the FC 16 unlock that sets the LEDs and the FC 16 relock that is refused at 40002 with register 1 untouched. The accepted write at 38 follows, and after it the FC 6 unlock, whose message says the lock register stays writable. Only after that do I group the three unconnected-module writes and the `rel1` failure.

The order matters. The block at 38 runs after the relock, so it still shows that those registers are not configuration entries, even with the lock on. The unfitted PWM2 and PWM6 writes and the failing relay run unlocked. In the old version the PWM6 write ran locked. Its message shows the lock was never the reason for that refusal, so moving it changes nothing about what it proves.

I drop the high-byte loop, the direct `ConfigLocked` check after locking, the call-log comparisons for `rel1`, `pwm1` and `pwm7`, and the check that `holding` 60–63 stays zero. The lock is already exercised through its effects, since the refusals only happen when it is on. I think the call logs tie the test to driver internals more than to dispatch behaviour. Whether the high-byte rule and the untouched PWM6 registers are pinned elsewhere still needs a look before I let them go. For the failing relay, I keep only that `coils[49]` stays 0, which is what a client would observe.

The same trim runs through other tests. The end-to-end test, the simulator board-file test and the GPIO test each lose checks that overlap. I keep the exact message strings in this file, including "Adress" and the odd colon placement, because those are what clients see, and this is not the place to change them.

The merged test should pin down several things. Locking and unlocking work through register 0 alone. Single and multiple writes to configuration entries are refused with the locked-register and locked-bits texts. A mid-request lock change takes effect at the next register. Non-configuration registers stay writable under the lock. Unfitted modules name themselves, and a module fault leaves the coil unchanged.